In the PKCS#11 session, the result of a failed call is worked out in a roundabout way. A flag records whether the exception being handled came from the local server, so that the code saved for that call is used and not one left over from an earlier call. Every other exception is then sorted by its type. The key-storage provider has its own copy of the rule that an error answer naming no error still counts as a failure. I want one plain path from a failure to its return value. The PKCS#11 and provider front ends should map the same server answers the same way, and their tests should share one table of cases.

Today each session entry point that can throw catches std::exception and passes it to failure_rv. That function checks server_call_failed_. The flag is set by record_failure inside the session's call_server whenever the wrapped call throws. If the flag is set, the result comes from last_error_. If not, the function checks whether the exception is a bad_alloc (CKR_HOST_MEMORY) and otherwise returns CKR_FUNCTION_FAILED. record_failure also turns a no_error code into general_error. The flag exists only because last_error_ can be stale, and the session needs it to tell a server failure from a local one. That is a lot of state to recover a fact the exception could carry itself.

My plan is to make the exception carry it. Every failure that is not an allocation failure becomes an ipc::exception with a code. The handlers then have two cases. An ipc::exception maps through ipc_error_to_rv(e.code()), and a bad_alloc maps to CKR_HOST_MEMORY. The session's call_server keeps one job: clear last_error_, run the call through ipc::call_server, and store the code of an ipc::exception so it shows up as the device error in the session info. I expect ipc::call_server to turn other failures of a call into ipc::exception and to lift a zero code to a general error, as the provider also needs. That still needs checking before I rely on it. If it holds, record_failure, failure_rv and server_call_failed_ can all go, along with the stream() and last_error() accessors.

Since the functions are noexcept, anything thrown outside these two types would now end the process. So every local throw has to become an ipc::exception. In sign, the signature that is longer than announced currently throws std::length_error. It becomes ipc::exception::general_failure with the same message, so it still fails the call as a general error. In the provider, the "no certificate found" and "blob too large" cases need the same treatment, and its failure_status helper goes away.

The signing state also gets simpler. sign_operation stores a const object* key that nothing reads, so the state only needs to be an optional ipc::mechanism, and check_data_length takes that mechanism directly. Today sign resets sign_state_ in both the success path and the catch block. Instead, once the length checks and the buffer-size query have passed, I move the mechanism out and reset the state before the try. From that point the signature is over whatever happens. The CKR_DATA_LEN_RANGE path still resets on its own. The size query and the CKR_BUFFER_TOO_SMALL early returns still leave the operation open, as PKCS#11 expects.

In login, I replace the literal 2 with CKU_CONTEXT_SPECIFIC. The comment will explain why the bit is tested and not the value: an undefined type such as 3 that carries the bit is refused, while CKU_SO and CKU_USER pass. The behaviour itself stays the same.

For tests, the server-error table and the device_error helper move into shared headers so the PKCS#11 and provider suites check the same codes. That includes the case where code 0 still fails with CKR_FUNCTION_FAILED and leaves device error 10. The P11ServerError test should verify four things. The return value matches the case. The signature buffer stays untouched. The operation has ended, so a second sign returns CKR_OPERATION_NOT_INITIALIZED while the device error stays until the next server call. A normal answer then clears the device error to zero. An oversized signature should also come back as the general-error result and not be copied into the buffer.